The tree shaper's diagnostics all go to standard output today: "file path is too long" and the line naming a file that fails to parse both land there, mixed into the listing and the messages callers read. Diagnostics should go to standard error, one line each, and libxml2's warnings on a successful parse should be reported there too. Reading back an output file for a write should open the same file that the write will replace. Standard output keeps only what callers parse.

Right now treePathOrComplaint calls std::puts("file path is too long"), and openTreeFile puts the parse diagnostic on stdout before "pdoc is NULL". Any warnings libxml2 produced on a successful parse are dropped. I want one helper, complain, that writes a line and a newline to stderr. Both the path refusal and the parse failure line will go through it. "pdoc is NULL" and "proot is NULL" stay on stdout, since callers probably read them. A small shared function in an anonymous namespace handles a parse result: it sends each warning to complain when there is a document, and sends the diagnostic to complain plus "pdoc is NULL" to stdout when there is none.

The writer now works with a WriteTarget, a directory fd plus a name, in place of a resolved path string. So I also need an openTreeFile overload for a WriteTarget. It opens the name with openRegularFileAt relative to the target's directory and parses the descriptor, using target.path() in messages. If the open fails, I build an XmlFileParse with readError and a fileProblem diagnostic so the reporting matches the path case. treeFileExists uses access() on a path, which no longer fits, so it goes, and its callers need a look. Tests should pin that diagnostics appear only on stderr, warnings print on success, "pdoc is NULL" stays on stdout, and a non-regular target is refused without blocking.